Gate envelopes (AR, DR, ADSR, ADBDSR) can start an attack whenever the patch is edited. The engine sends 0.0 to every gate input while it distributes initial values. An upstream event module may turn that 0.0 into a positive value, and the envelope then fires. Any gate that arrives during that phase should put the envelope into release, whether it was idle or already running.

Right now `gate` looks only at the bit pattern of the incoming value. A pattern at or below zero, which includes -0.0, sets the stage to release. Anything positive sets the peak and runs the attack or decay. The comment assumes the engine always delivers 0.0 during initial-value distribution, so an envelope starts in release. That assumption breaks when an event module upstream rewrites that 0.0 into something positive. The envelope then attacks on every edit.

I could try to stop the event modules from emitting during this phase. That means touching every producer, though, and what the envelope needs is simpler: it should not react to this phase at all. So I'll also treat the gate as a release whenever `initialValuesPhase()` reports true. The stored peak is left alone in that case. The comment should say this covers module resets too, assuming the phase flag is set then as well; that still needs checking. The test runs each of types 34, 36, 38 and 97. It sends a positive gate inside a `TInitialValuesScope` to an idle envelope and expects stage 0 and an output below 1e-9. It then sends a real gate, checks the output rises, sends 0.7 inside the scope, and expects release.